The search keeps every piece of its state in one object: shared limits, the stop flag and the hash table alongside per-search counters, ordering tables and lines. That blocks running more than one search thread. The goal is to split shared state from per-thread state so that several threads can search together. The UCI "go" handling must keep answering with the same bestmove and ponder move.

Today handleGo passes the single SearchState to iterativeDeepening, reads the best move from s.pvTable[0][0], and gives the same state to ponderMove, which reads shownLength and shownLine. With the search state split, the limits, stopSearch, abandoned and the hash table stay in SearchState. The PV table and the shown line belong to the thread that ran the search. So in this file, iterativeDeepening takes e.thread, the best move comes from e.thread.pvTable, and ponderMove takes a const SearchThread. Only the main thread reports its line, so reading its shown line for the ponder move is correct.

The limit setup and the abandoned checks still use the shared state through s, and abandoned is now atomic. Those reads are fine. I still need to confirm that Engine holds a thread bound to its search state, and that other callers of ponderMove or iterativeDeepening elsewhere are updated to pass the thread. A test should check that "go depth N" prints the same bestmove and ponder move as before. It should also check that no ponder move is printed when the shown line is shorter than two moves.